Rendered pictures have jagged edges, always sit on the display's fixed grey, and cannot be saved with a transparent background. For output meant for documents or compositing, users want optional supersampled antialiasing, a chosen background colour, and per-pixel coverage so a PNG can keep the model over transparency.

Today CRenderRequest carries the repaint rectangle, the shading mode, the thread count, the surface and the stop callback. Nothing in it sets a sample count, a background colour or alpha, so every pixel is one sample over the display's grey. I am adding three fields. antialias is the sample count per side, and 1 keeps today's picture. Its meaning must be exact: the mean of N×N samples at the centres of the sub-squares, as if the picture were rendered N times larger and block-averaged. Extra samples are taken only where the surfaces seen could differ. background is an optional 0xRRGGBB, so unset keeps the grey rather than relying on a magic value. coverage is a bool.

With coverage, each row's alpha goes to PutCoverage on the surface before that row's colours. The colours stay unblended with the background. Transparent surfaces pass coverage through the same way they pass the background. That keeps straight alpha, which the PNG writer expects. Threads must still give the same picture. Tests should pin down that antialias 1 is unchanged, that the result equals a render N times larger averaged in blocks, that the background colour fills empty pixels, and that coverage reads 0 on empty pixels and 255 on covered ones.